The CRC-32 and size computation for a file exists twice: once for the normal read in FileCrc32 and once for the read-back check in ReadBackCrc32. Only the way each opens the file differs. A fix to the checksum loop, such as a change in error handling or buffer size, has to be made in both places and may drift. I want one shared computation, with both callers returning exactly the same results as they do today.

FileCrc32 opens the file with Open and then runs its own loop. The loop reads kCopyBlock-sized chunks, feeds each into zlib's crc32, adds to size, returns false on a negative read and stops on zero. ReadBackCrc32 opens with OpenReadBack, which drops cached pages first, and then appears to run the same loop. The two functions differ only in the open call, so the loop belongs in one helper that takes an already-open os::InputFile and reads it to the end.

Passing the open file, rather than a path plus a flag for which open to use, keeps the helper unaware of read-back semantics. It also leaves OpenReadBack as the only thing that makes ReadBackCrc32 special. Each caller then becomes a short chain: open, and if that succeeds, compute. The short-circuit keeps today's behaviour. A failed open returns false before crc or size are touched. A read error returns false with size partly counted and crc unchanged. An empty file gives the crc32 seed value with size 0. Both FileCrc32 and ReadBackCrc32 keep their signatures, so callers elsewhere should need no change. I still want to check that nothing else relied on the two loops differing.

A test should check that FileCrc32 and ReadBackCrc32 return identical crc and size for the same file. It should cover an empty file, a file shorter than kCopyBlock, and one spanning several blocks, and compare the results against a known CRC-32. A missing path must still return false from both.